When the main window opens, the 3D room view does not frame the room. A new project's first cabinet, and the cabinets and fridge on the far wall, should be in sight before any project is opened, so that the normal view shows the room at once.

In TMainForm::CreateRoomControls I build RoomScene_ from the view's scene root and wire up RoomSlots_. Nothing there sets where the room camera looks, so the first placement in a new project can be out of view until something else moves the camera. The fix is to place View3D_->View.RoomCamera right after the scene is built. I target RoomScene_->Room, set the position to 3.5 along X beyond the rear wall, and set the direction to 0,0,-1. I guard on the pointer, because the camera may be absent. The view camera's extents now follow focal length and Dpi, not the smaller side, so at a fixed distance one scene unit spans the same pixels at any window size.

I do this here and not in TRoomScene::Build because the camera belongs to the view. The scene only holds the room nodes. Opening a project probably moves the camera again, so this sets only the starting view. The GUI test should check, at the window's opening size, that the projected boxes of the cabinets and the fridge lie inside the viewport and not behind the eye, and that the first new placement is visible.